A case can only be run against the validator's own built-in checks, so a caller cannot run a case with a check list of its own. Callers, such as tests that pin down a single check, need to run a case with checks they choose, in place of the built-in list.

Today executeCase takes a Case and ExecutionOptions, builds a CaseRun, and returns a CaseOutcome. The checks that CaseRun makes come from the validator itself. In the execution source they are moving out of CaseRun's private state into a check list. CaseRun will call check(Moment::AfterCase, view()) and similar calls, working over a CheckView built from the case, the host, and a RunSoFar. Because CaseRun now takes the checks as a constructor argument, the list can be supplied from outside. I will add an overload of executeCase that takes a const std::vector<Check>&. The original overload stays, probably passing the validator's own list. Check only needs a forward declaration in this header, so callers of the plain overload do not pull in the checks header.

CaseRun holds the vector by reference, so the list has to outlive the call. It does, since the call is synchronous. An empty list should leave only host errors and flow failures, such as a missing flow. This overload still never throws. A test should pass a small custom list and check that only its failures appear. It should also confirm that the two-argument overload still gives the same outcomes as before.